Loading archived runs converts every stored sample in full (concentration, error, climate and so on) before any sorting or filtering happens. Only the sample's time is needed up front. Loading should work out that time cheaply and convert only the samples that are actually kept. The results must stay identical to what the decoder produces.

Right now ConvertReadings computes the sample time inline as startTime plus (hour + 1)/24 days, together with the rest of the conversion. The archive loader calls ConvertReadings for every stored sample, keeps the whole record, and reads sample.Time from it for its millisecond sort key. That means it pays for the whole conversion on samples that it may later drop. I want the time on its own, so I'll pull the expression out into a free function, SampleTime(startTime, hour), declare it in the header with a short comment, and have ConvertReadings call it.

Keeping a single definition matters. If the loader computed the time with its own copy of the formula, the sort keys could drift from the times the decoder assigns. The loader can then store raw readings (run index, hour, pulses, climate) keyed by MillisecondsOf(SampleTime(...)) and convert later. A test should check that SampleTime equals ConvertReadings(...).Time across several hours, including hour 0 and the last hour of a day. It should also check that archived loads give the same samples as before.